A file whose lines end in carriage returns alone (old Mac style) is read today as one long line, because every carriage return is dropped. A data file turns into one record, and an ini file loses its sections. No error is given. Such files should be refused with a clear message, while "\r\n" files keep reading as before. The ini file's documentation should say so.

Today KmLineSource ends a line only at a line feed and drops every carriage return wherever it stands. A file that uses carriage returns alone as line ends therefore comes back as a single line. For KmIniFile this means a "[Session Options]" header and its keys run together into one line that starts with '['. That whole line is taken as the section name, so the options are silently lost. If the file is large, the reader instead hits the line-length limit and reports "has no line end", which points the user the wrong way. I would rather refuse the file than try to read carriage returns as line ends. The line source is shared by the data, matrix, option and ini readers, so the rule only needs to be set once there, and it must leave "\r\n" files alone.

The check is this: a carriage return followed by something other than another carriage return is a lone line end. Carriage returns at the end of a line, just before its feed, belong to a "\r\n" ending and are still dropped. The too-long path also needs this check, so that a big file with lone carriage returns gets the right message instead of the length error. What changes in this file is only the comment: the class comment and the list of errors the constructor passes on should describe the new refusal. Tests should pin down that a data file with lone carriage returns, and an options file such as "[Session Options]\rmodel = ln\r", both fail with "has lines that end in carriage returns alone".